Today the compiler translates a program to Go without checking types. A type mistake is reported by the Go compiler against the generated code, if it is caught at all. The compiler should run a type pass over the whole program and stop at the first type error, reporting it against the .vel source. Tests still need a way to skip that pass so they can compare its verdict with Go's.

Right now translateProgram resolves the sources, runs every check and translation rule, and collects the Go files and source paths. On any Error it formats what is pending and rethrows. Nothing looks at types, so a mistyped program goes straight through to Go. The new checker works on resolved.sources and resolved.exports, indexing every module before it walks any file. So the natural call site is inside the try block, after the per-file loop. At that point every other rule has already passed for every file, and a type error raises the same Error. The existing catch then formats the pending files and rethrows, just as it does for other failures, which keeps the promise that what was written so far stays.

I thread a bool typeCheck through GenerateEntry into translateProgram. The header gives it a default of true, so existing callers keep type checking without any edit. Only a test that wants the Go compiler's verdict on a program the pass refuses passes false. A test should pin down that a type error stops generation with an E003 message, and that passing false lets the same program through to Go.